The sources in this MFC-like layer and the request tool do not follow one consistent layout. One-line function bodies sit on a single line, and long calls and comments wrap in different ways. The whole tree should match the project's formatter style, so that formatting checks pass and later edits to files such as CDialog's do not mix in layout noise.

In the CDialog source, EndDialog, OnInitDialog, OnOK and OnCancel each put the whole body on one line. The DialogBoxParamA call in DoModal wraps its arguments after the template argument, not after hWndOwner. That is the old layout, probably from a formatter setting that allowed short functions on one line and used a narrower packing. The same pattern appears in CWnd, CWinApp, CCmdTarget and the request tool. The fix is to reformat everything with the current formatter configuration rather than hand-edit single files, because a partial fix would leave the checker failing elsewhere.

Nothing changes in behaviour. Every function keeps the same statement, the call keeps its argument order, and the aligned comments in the RequestCommand struct keep their text. I also need to re-align the ternary continuations, wrap the ParseRequestArguments call in main, and rewrap the SetIcon cast. There is no logic to test. The check that matters is that the build is unchanged and that running the formatter in check mode reports no differences across the tree.